Stations on a production line often reach a shared SQTP lot, or one shared control file with an automatic serial-number counter, through symbolic links in their own folders. The two-station test only ever names the shared files directly. So nothing shows that two stations reaching the same files by different names still wait on one lock and never number a chip twice, or that two operators' stations in a group-shared folder can both take that lock. The suite should cover these setups, including a station killed mid-run, so duplicate numbers on the line are caught.

Today `Prepare` writes a control file whose `SQTPF` and `LOGF` point straight at `m_sqtp` and `m_log` in the shared folder, and every test uses it that way, the kill test included. That matches the one layout where the lock paths are sure to agree. Until now the counter lock in `SerialNumbering::LockCounter` sat at the control path plus the lock suffix. It was created if missing, and it let numbering go ahead when the lock could not be opened at all. If each station's control file is a link with its own name, each station builds its own lock beside its own link. The stations then exclude nothing, and two of them can hand out the same counter value.

The fix in the numbering code puts the lock beside the canonical path of the control file. It creates the lock with the target's group and permissions, and it refuses the socket when the lock fails, instead of numbering anyway. The log is likewise created with the SQTP file's group and permissions. My job in this test is to pin that behaviour down with the real program and two stations. Unit checks alone will not do, because the bug only shows up when two processes use two different names.

For the SQTP side, I let `Prepare` take an optional linked-folders mode. Each station gets a `lots` link in its work directory to `m_shared`, and its control file names the SQTP and log files through that link. A new test drives both stations and audits as before. It then checks that each `lots` still resolves canonically to the shared folder, which confirms that no station quietly made its own files beside the link. I also switch the kill test to linked folders, since that is the common setup on a line and killing is where a lock mismatch would hurt most.

For the counter, I write one control file with `Auto=1`, `last_hex=0` and a two-byte address at `$200`. I replace each station's control file with a link to it, and I point `m_sqtp` at a file that does not exist, so `Finished` sees an empty, unused SQTP file. A race-based check would be flaky, so I make the exclusion deterministic. The test holds the lock at the canonical path plus `.lock` itself, starts one station, waits 7000 ms and requires `last_hex` to be unchanged. The station is meant to wait at most ten seconds, so the check stays within that. After that I drive both stations. The test counts numbers seen on more than one chip and requires none. It also requires exactly 2·4·cycles distinct numbers, with the first `0001` and the last being that count in upper-case hex. Finally it requires each station's control file to still be a symbolic link, because saving settings could otherwise replace a link with a plain file and split the stations again.

The two-user row needs root, user `nobody`, group `nogroup` and `setpriv`, and it skips otherwise. I give the folder group `nogroup` with mode 02775 and the control file 0664. The first station runs once alone so that it creates the lock. The test then has to open that existing lock rather than create it, and the second station, running as `nobody`, must wait on it. If the lock were made with the creator's private permissions, the second operator could not open it. With the new refusal, that operator would then number nothing at all.

Edge cases I keep in mind: opening the lock must not create it in the two-user row, the cleared counters (`m_onChips`, `m_mustBeLogged`, `m_ended`, `m_kills`) must start fresh, and the held lock must be released before `Drive` runs.